The print preview draws every document on the printer's current paper and orientation. An across A4 form or a long envelope No. 3 therefore looks wrong whenever the printer was left upright, and the reverse. The preview should always show each document on its own paper: A4 upright, A4 across, or envelope across.

Today frmView::showDocument sets pageTwips_ from CurrentPrinter::pageTwips(). That value is the printer's page layout in its current orientation, or A4 portrait when no printer is installed. The hidden page is therefore sized by whatever the printer properties last set, not by the document. Print jobs are meant to take their paper and orientation from the document, so the preview can disagree with what actually prints. The catalog already knows each document's kind, so I will take pageTwips_ from paperTwipsOf(catalog()[number].kind).

With that, CurrentPrinter::pageTwips() has no users left, and I will drop it. I will also reword the comments on CurrentPrinter and at the top of the frmView header to describe this. The header gets a pageTwips() accessor so tests can read the paper the preview uses. The existing printer tests that checked pageTwips need to check the printer's pageLayout().orientation() instead. The new preview test should open an A4 upright document, an A4 across one, and both envelopes, under both printer orientations. For each it should check pageTwips against the paper in millimetres, the hidden page size at 96 dpi, and the caption.